The help guide functions take the interface language as a bare int, while other code now speaks in terms of the Language enum. A caller can therefore pass any number. Help should take a real language value, so the guide lookup and the language table cannot drift apart.

Today guideCode and guideHtml in the help header take an int language. guideCode passes it straight to languageInfo and languageLocale, which are being changed in the same effort to accept Language. The help tests also hand over info.number and compare with kLanguageUsEnglish. That leaves the help API as an int island, and callers would have to convert back and forth, with languageNumber on one side and languageFrom or a cast on the other. The cleanest fix is to change both signatures to Language and include platform/languagetable.h so the header stands alone. I do not want to keep int overloads, because that would preserve the loose path the change is meant to close.

The bodies stay as they are. The Filipino special case, which returns "fil", still keys off moduleName, and everything else still takes the locale's language prefix. Callers in the help dialog probably need a look to make sure they pass a Language. The tests should iterate the table by info.language, skip Language::UsEnglish, and check that each guide code is unique and that each language's help shows its own guide.